The export-versus-raw-write benchmark reports speed only in CPU time. Its speed_ratio counter compares the CPU seconds of a plain write with those of exporting the shuffle list. CPU time leaves out time spent waiting on the file system and time lost to other programs' load. So a run can meet the 0.50 target while the export still feels slow in real time. I want the benchmark to also report the same raw-to-export comparison measured by wall-clock time, alongside the existing counters.

Today BM_ExportVsRawWrite times each iteration with CpuSeconds() around WriteRaw and ExportShuffleList. It sums rawSeconds and exportSeconds and feeds the export CPU time into SetIterationTime, because the benchmark uses UseManualTime. The counters export_MB_per_s, raw_write_MB_per_s and speed_ratio all come from those CPU sums. Nothing records elapsed real time, so blocking I/O and scheduling delays go unseen.

I'll add std::chrono::steady_clock readings around the same two calls, next to the CPU readings. steady_clock fits because it is monotonic and unaffected by system clock changes. I'll keep separate rawWall and exportWall accumulators and publish their ratio as a new wall_speed_ratio counter, with a short comment saying it includes waiting and outside load. I'll leave the existing counters and SetIterationTime on CPU time. Switching them would change what speed_ratio and the reported iteration time mean against the 0.50 target. An additional counter is the non-disruptive choice. The wall readings bracket the CPU readings: w0 just before t0, w1 between t1 and the export, w2 after t2. That way the raw wall interval fully covers its CPU interval. I need <chrono> included.

One edge case: if exportWall ends up zero, the ratio divides by zero. That seems unlikely with real file writes and MinTime(1.0), so I won't guard it. This is a benchmark, not a test, so there is nothing to pin down beyond the counter appearing in the output.